The line-edit hooks on the receipt document answer with a plain yes/no while the record set's edit path now takes a verdict that also carries what to show the user. The receipt's edit and remove hooks need to return that verdict. When the document is not editable, they should refuse quietly, as before, with no message box.

Today the receipt's acceptEdit and acceptRemove lambdas just return self->isEditable() as a bool. The record set is moving to an EditVerdict return from editValue, and the hooks it calls move with it, so this file no longer fits the hook signatures. The receipt hooks never showed a prompt themselves; a locked document simply turned the edit away. So the faithful translation is EditVerdict::accept() when editable and EditVerdict::silent() otherwise. Using an information or warning verdict would add a message the user never got before.

Nothing else in this spec seems to have a bool hook. Unlike the order and redemption documents, the receipt has no SPBM check here, so it needs no removeLaterIfEmpty call. A test should pin down three things. On a non-editable receipt, an edit is refused and the value is left unchanged. Removing a row there also fails, and neither case raises a prompt. On an editable receipt, edits and removals go through.